Forms are laid out at fixed design widths, so a translated caption that runs longer than the original is cut off on labels and buttons. Layouts should grow where a caption needs it, measured in the actual font as the platform draws it, accelerator marks included.

Today the Desktop interface offers no way to ask how wide a caption will be, so layout code cannot tell when a translation outgrows its control. I am adding a width query taking a TFont and the caption, in pixels at 96 dots per inch and on one line, with "&" marks resolved. I make it virtual with a base fallback of half the font's height per character, not pure. That way desktops without real text measurement still build and give a predictable answer. The base definition still has to be written in the implementation file, and TFont only needs a forward declaration in this header.

Each front end overrides it. Qt measures with QFontMetrics on the mapped font after LabelCaption strips the marks. Win32 uses DrawTextW with DT_CALCRECT and DT_SINGLELINE, which handles "&" as a prefix. Edge cases are an empty caption, "&&" drawn as a single ampersand, and a trailing "&". A test on the fallback should pin down its exact width, and another should check that a long caption widens the layout.